When the destination folder ignores letter case (FAT, exFAT, most macOS and Windows shares), output name planning treats "IMG_1.JPG" and "img_1.png" as different names. Both outputs then land in one file and one picture silently overwrites the other. Planning should be able to compare names the way such a destination does.

Today PlanOutputNames keeps `plainNames` and `taken` as sets of paths. It compares them exactly. Two inputs whose plain outputs differ only in case both count as unique and both keep their plain name. A case-folding destination then merges them into one file. The numbered fallback (base-n.jpg) has the same problem, because it is checked against the plain names and the taken names by exact match. I want the caller to say how the destination compares names. So I add a parameter that defaults to exact comparison, which leaves existing callers unchanged. Every set lookup and insert then goes through a single key function. That function returns the path text, with A-Z lowered when folding is asked for.

I fold only ASCII A-Z. That is predictable and needs no locale. Real filesystems fold more letters than that, so I document that other letters are compared as they are. The `existing == Keep` check still asks the filesystem itself, so it needs no change. Tests should cover three things: IMG_1.JPG and img_1.png getting a -2 suffix only when folding; a numbered candidate like a-2 skipping a plain A-2 under folding; and exact mode staying as before. The job planner probably needs a matching option that maps its own setting onto this one, and that still needs a look.